The report-style and icon/list-style views of a list each carry their own copy of the same event forwarding to CZyfarView: context menu, key handling, drag start, drag enter/move, and drop. The two copies can drift apart. One body of forwarding code should serve both styles, with no change in behaviour.

Right now ReportItemView derives from QTreeView and IconItemView from QListView. Each stores an owner_ pointer and overrides contextMenuEvent, keyPressEvent, startDrag, dragEnterEvent, dragMoveEvent and dropEvent, and both sets of bodies do exactly the same thing. The only real difference is which base class keyPressEvent and dragMoveEvent fall back to. The copies have already started to drift: only the report version's dragMoveEvent notes that the base call auto-scrolls near the edges. A plain common base class won't work, because the two views need different Qt bases. So I'll write a class template ListItemView<Base> that holds the overrides once and calls Base:: for the fallbacks.

ReportItemView and IconItemView stay as named final classes over ListItemView<QTreeView> and ListItemView<QListView>, inheriting the constructor, so whoever constructs them probably needs no change. The member definitions live in the source file, so I instantiate both specializations there explicitly. CZyfarView's friend declarations have to change to a templated friend of ListItemView, because the protected hooks are now called from the template. That also needs a forward declaration of the template in the header. A test should check that both styles still route the context menu, HandleKey, drag start, enter, move and drop to the owner, and that keys HandleKey rejects still reach the Qt base.